The main window has no Tools or Favorites features. Users cannot check out an archive into a folder with icons for its programs and documents, cannot install from an archive that carries a setup program, cannot run a virus scan on it, and cannot keep favourite folders or files to reach quickly. Closing the archive also removes the checkout folders wholesale through the recycle path, whether or not the checkout made them. We want these commands back in the main window, enabled according to the open archive. Closing the archive should undo only what the checkout created, and never follow links.

Today the constructor wires up operations, settings commands and drag-and-drop, but nothing for tools or favourites. UpdateCommands refreshes only the operation commands. DeleteCheckoutFolders calls RecycleFile on CheckoutGroupFolder and then on CheckoutFolder, so whatever sits under those paths is sent away. A folder that existed before the checkout goes too, and a symlink inside could lead the removal elsewhere. The header now declares a CheckoutRecord CheckoutMade, which holds what the last checkout made. So DeleteCheckoutFolders should hand that record to UndoCheckout, reset it to empty, and still clear the two path strings. Making the removal permanent and restricting it to the checkout's own output fixes the problem at its source, and is better than checking the recycle call path by path.

For the feature itself, I call BuildToolsAndFavorites after BuildDragDrop and call UpdateToolCommands from UpdateCommands, so the Checkout/Install button and the menu items follow archive state. The virus scanner and Customize live behind two std::function seams, ShowTextReport and CustomizeApplications. That keeps the tool code free of direct dependencies on FrmView and the Customize dialog. The constructor sets ShowTextReport to load the text into FrmView's plain-text viewer, show it modally under the given caption, then restore kViewerCaption and clear the text. CustomizeApplications opens mnuCustomizeClick on PageApplications. This needs a QPlainTextEdit include. The favourites menu is built from disk as a tree of submenus, so ClearFavoritesMenu must run when the archive closes and when the form is destroyed. Otherwise stale entries and their menu objects would pile up.

The close-order test has to fill CheckoutMade with the folder and group folder flagged as made by the checkout, so the folders are still removed. A further test should check that a folder not recorded as made, or a link inside one, survives DeleteCheckoutFolders. The screenshot tool gains a pass for the tools windows.